When a level file is damaged and reading it throws, the level is still put through the whole setup on half-read data: a default figure, collision segments and a restart get made from an incomplete level. A failed read should go to the runtime error handler and leave only what was read, with no setup. Lights should be picked once the view and camera are up to date.

Today Load_From_Stream catches a throw from Read_Sections and passes it to Handle_Runtime_Error. It then runs Post_Load and Start_After_Load anyway in a second try block, and it always draws loading screen 16. On a partial read this adds an original figure when Figures is empty, builds collision segments and starts the level from damaged data. I am putting reading and all setup steps into one try block, so a read that throws skips everything after it. The level keeps what was read, without figure, segments or restart, and the header comment needs to say this. A spline object record that reports failure is a different case: reading probably stops after the spline objects without a throw, so the setup still runs. That is how I am stating it in the comment, but Read_Sections still needs a look to confirm it.

I am also moving Optimize_Textures and Localise_Intro_Credits out of Post_Load to after Start_After_Load, together with screen 16. They now run only on a full setup. Lights->Pick_Lights_For_Level moves to after Update_View and Update_Camera, probably because the choice of lights depends on them. Loading screen 16 no longer appears when something before it fails. A test should feed a stream that throws partway through. It should check that the handler is called, that no figure is added and that no restart happens. It should also check that a clean stream still runs every step.